Some lines in this test helper file run past the project's column limit, notably the one-line `UserName` helper and the `download_speed`/`iprange` field definitions in `DefineUsers`. The file should conform to the standard formatting so style checks pass and future diffs stay clean. Behavior must not change.

`UserName` is written as a one-line function body. In `DefineUsers`, the long `&&` chain that creates the users table puts both `download_speed` and `iprange` on one line. Both lines probably exceed the configured line width, which is why the formatter flags them. The cause is layout only. The logic is fine: `UserName` still builds "user" plus `(i * 7919) % kUsers`, and the chain still short-circuits in the same order.

I'll reflow to what the formatter would produce rather than restructuring the code. I'm not splitting the field list into a table or a loop, because that would change how the test helper reads and risk altering semantics. I'll expand `UserName` into a braced multi-line body and put the `iprange` field on its own line. No other call sites need to change. No new test is needed. The existing tests that create the users table should keep passing unchanged, and that alone confirms the change is purely cosmetic.